The fuzz harness for the archive code (directory reading, pair expansion and the pack/expand round trip) names its parameters with lowercase `data` and `size`. The project's naming convention capitalises parameters, and the sibling fuzz harnesses are being brought into line with it. This file should follow the same convention in its entry point and in all three helpers, so that the harnesses read alike and a naming check does not flag them. The fix must be a pure rename: every code path, bound and abort condition stays exactly as it is now.

Today `LLVMFuzzerTestOneInput` takes `data` and `size`. It returns early on an empty input, then uses `data[0] % 3` to pick one of three helpers and hands each the remaining bytes. `ReadArchive`, `Expand` and `RoundTrip` all take `data`/`size` as well. Parameters elsewhere in the project, and in the other fuzzers being changed alongside this one, use PascalCase (`Data`, `Size`, `Text`, `Bits`). This file is the odd one out. Nothing is broken; the goal is consistency.

I'll rename the parameters to `Data` and `Size` in all four functions and update every use inside their bodies. Local variables such as `in`, `directory`, `itemSize`, `item`, `packed` and `back` stay lowercase, because the convention capitalises parameters but not ordinary locals (only static constants are renamed, to `kFolder` and `kMade`), just as the sibling files keep `path`, `bits` and `width`. The `extern "C"` signature keeps its types. Only the parameter names change, so the libFuzzer entry point still links as before.

The main risk is a missed use that silently binds to something else. Nothing else in scope is called `data` or `size`, so a missed use would fail to compile rather than misbehave. Still, I'll go through the edge logic carefully. The `Size == 0` check stays. So does the `Size < 2` guard in `Expand`, which reads `itemSize` big-endian from the first two bytes and expands `Data + 2, Size - 2`. `RoundTrip` still casts `Size` to `uint32_t` for the expected length, and the abort conditions are unchanged. No new test is needed. A build of the fuzz target and a short run over the existing corpus should show identical behaviour. Other harnesses in the tree may still use lowercase parameters and are probably worth a look.